Several failures still have no clear message in French, so the user gets a generic or misleading one. This happens when the output is a pipe that no program reads, when another program is still writing the file, when a line to send is far too long to be a GPS sentence, and when a GPX file is malformed. Also, stopping a file conversion with Ctrl+C reports "Transfert interrompu sur le port de communication", which makes no sense when no port is involved. Each case should tell the user what happened and what to do next.

Today `decrire` turns each kind of `Erreur` into a French sentence. The `Interruption` case always blames a communication port, even when the interruption stops a file conversion. For that case `peripherique` is empty and `fichier` is set. So I check exactly that combination first and name the file instead. The existing port message stays as the fallback.

The error structure gains four kinds: `TubeSansLecteur`, `FichierEnEcriture`, `LigneTropLongue` and `GpxInvalide`. It also gains two fields, `ligne` and `detail`. `limite` is reused to hold the byte bound for overlong lines. Each new kind needs a message here, or the switch will probably warn or fall through.

For the pipe, the download command waits for a reader for a bounded time. When `dureeMs` is positive, I add how long it waited, formatted with `secondes`, and then tell the user to start the reader first. For the file another program is writing, I suggest that it may be another conversion and tell the user to wait. For the long line, I give the line number and the bound with `nombre`. I say the send stops before that line, and I suggest checking for CR LF endings, since a file that has lost its line endings is the likely cause. For GPX, the parser fills in `detail` in French. The file name may be missing, for example when reading standard input, so I fall back to "Le fichier" without a name.

Tests should check the exact fragments the CLI tests already search for. One is "Aucun programme ne lit le tube", for download output and for `--brut` into a FIFO with no reader under a short `--timeout`. The others are the interrupted-conversion wording and the GPX line number together with its detail.